The classifier fuzz target stops building once the element-reading and classifier code moves into its own namespace. It still names the protein and element types and the classifier functions as if they were global. It should compile again and exercise the same paths, so fuzzing coverage of the classifier reader is not lost.

This fuzz target loads fixed training and category fixtures, reads elements into records of s_protein and s_element, then reads categories, and traps if either read fails. It then feeds fuzz text to read_and_apply_classifiers, with a category filter on about half the inputs. The protein and element types, read_elements and read_and_apply_classifiers now belong to the lumiquex namespace, so the unqualified names no longer resolve. The sibling enrichment fuzzer needs the same update. The discovery tests and helpers that use tessorwind's s_protein get qualified for a separate reason: the s_protein they use now lives in tessorwind.

I am qualifying each use where it appears rather than adding a using-declaration at the top. Two different namespaces now define an s_protein, and spelling lumiquex:: out at each use makes it clear which one this target means. read_categories, s_category and records keep their current names. They probably live in the ontology code, which is outside this namespace, but whether read_categories accepts lumiquex's protein records still needs a look. A successful build of the fuzzer, plus a short run on its corpus with no new traps, is the check that matters.